Opening a large DXF drawing takes longer than it should. The reader already goes over every element it adds, and then, to fit the new drawing to the view, loading goes over the whole drawing a second time just to find its bounding box. The box should instead be measured while the file is read, so the view can be fitted right after loading without that extra pass. The fitted view must come out exactly as it does now, whether the import runs on several threads or on one. A read that is refused must not leave an old box behind.

Today ReadDxfFile finds the ENTITIES section and hands off to ImportDxfEntities. That either runs a ThreadedImport, where worker threads call BuildDxfElements on batches and the calling thread adds each finished batch through AddBatch, or it runs everything on the calling thread in ImportOnThisThread. Once the read succeeds, the view widget's LoadDrawing moves the layers into the view and calls ZoomToFit(). That probably ends up in CLayerList::GetDrawingExtents, which walks every shown element again. It goes parallel above kParallelExtentsCount, but it is still a full second pass over data the reader has just had in hand.

My plan is to measure while importing. The box type that GetDrawingExtents grows point by point is a private struct in the extents code. I want it to become a shared ExtentsBox, so the reader and GetDrawingExtents use the same Add overloads for dots, lines, circles and arcs. That sharing is what makes an exact match possible, down to the last bit. Each DxfBatch gets its own box. DxfBatch::Clear has to reset it, because batches are reused.

The box is filled right after BuildDxfElements, on whichever thread built the batch. In the threaded path that is a worker, so the measuring runs in parallel with the reading. I don't want to measure inside AddBatch itself, because adding is done one batch at a time by the calling thread and that would slow the part that can't be spread out. AddBatch then only merges the batch's box into the running total. The min/max merge gives the same result whatever order the parts come in, apart from the sign of a zero bound, as the existing comment on the box says. So merging per-batch boxes in adding order matches one walk.

The box must cover exactly what AddBatch adds. AddBatch only finds a layer for an entity with a nonzero nameCount, and built elements are what it hands on. So the measuring skips any entity that isn't built or has no name, and covers elementCount elements from firstElement. GetDrawingExtents also leaves out hidden elements and layers that are off. Freshly read elements and layers are probably shown, and the test will tell if not.

ImportDxfEntities gains an ExtentsBox& parameter, placed before oneThread because that one has a default. ThreadedImport holds it as a reference, and ImportOnThisThread receives it too. The threaded path can fall back to one thread when Run fails. Before relying on that, I need to check whether a failed Run can leave elements already added, and whether their box would already be merged. ReadDxfFile resets addedExtents first, reads into a local box, and stores it only after the success path. A refused file, a file that won't open, or an exception that rolls back to the DrawingSnapshot therefore leaves the optional empty. CLayerList gets the std::optional<ExtentsBox> member. LoadDrawing copies the box before TakeDrawing moves the layers out, then calls a ZoomToFit overload that takes the box, and falls back to the plain ZoomToFit when there is none. That overload still needs writing in the view.

The test should read a large mixed file through ReadDxfFile, which takes the threaded path, and compare the reported box with GetDrawingExtents for exact equality using a tuple compare, not a tolerance. It should import the same text with oneThread set and get the identical box. It should also feed a truncated SECTION header and check that the read returns 0 and that addedExtents has no value afterwards. The existing one-thread test only needs the new argument.